Geometry info entries handed out for environment slots can carry a wrong serial. Their serial is kept from whatever the slot held before, rather than matching the slot's position the way normally allocated entries do. Every entry's serial should identify its slot so that lookups and debugging agree. The two copies of the reset logic should also stop drifting apart.

Today new_geom_info zeroes the entry, sets serial to the current geom_info_count before incrementing, and sets player, part, body, joint and drop to -1. env_geom_info resets the entry at env_info_base + i with the same field-by-field code, but first it saves g->serial and puts it back. That keeps whatever value was there. If that slot was never set up through new_geom_info (probably zero-filled), or it holds something stale, the serial stops matching the slot's index. The two blocks are also plain duplicates, so the next field that needs a -1 default could easily end up in only one of them.

I will pull the reset into one helper that takes the serial explicitly. new_geom_info passes geom_info_count++, and env_geom_info passes env_info_base + i, the index it is writing. That way a serial always equals its slot index. I will leave the bounds check before the lookup in env_geom_info untouched. I should check whether anything relied on the old preserved serial. A test should call env_geom_info on a fresh slot and check that serial equals env_info_base + i, with player, part, body, joint and drop all -1. It should also confirm that new_geom_info still numbers its entries sequentially.